The PostScript actions mix reading the file's lines with acting on the file. Finding the score title, splitting pages, altering bounding boxes and listing fonts each sit inside whole-file routines. This means the logic cannot be reused or tested on lines already in memory. Each piece should be usable on its own.

Today `renameToScoreFile` reads the file, walks the lines with a `LineCursor` to the `%%Title:` line and then renames, all in one routine. `splitPages` does the same and also collects pages in a local `Page` struct before writing any of them. That struct is invisible to callers, so nothing outside the routine can get at the pages. I will lift the line-level work into public methods that take the input lines and return the usual 1/0/-1. `findScoreName` fills `scoreName`. `splitPageLines` fills a vector of a new header-level `EpsPage`, and a file with no second page gives exactly one page, so the caller's "empty" check becomes "size is one". Declarations also go in for box altering, which takes the dialogs and project folder, and for font listing into `fontList`. Their bodies still need writing in the same style.

While I am in `splitPages`, the duplicate-target check using `std::find` over `targets` is quadratic. A `std::unordered_set` beside the list fixes that. Tests should pin down several things. A one-page file still renames. A multi-page file yields its pages in input order with their title names. A missing title returns 0 on cancel and otherwise refuses. Duplicate page names still show `kSamePageName`.